If a file is deleted from disk without going through the browser, its row stays in the listing. Asking the model for that row's size, or drawing the detail view, can then fault. The stale row should stay in place with a blank size, other rows should keep their sizes, and the view should draw normally.

The browser keeps its listing until it is told about a change. Removals and renames that go through the file operator already update the rows. A file removed outside the browser keeps its row, though. When the model's data for the size column is asked for, it probably looks up the file's info on disk, and a missing file probably leads to an invalid or failed lookup that faults instead of coming back empty. I still need to check where that lookup lives in DirEntryModel. The fix I want is for the size column of a vanished entry to yield an empty string. I don't want to prune the row eagerly, because nothing has notified the browser, and dropping rows behind its back would differ from how every other change reaches it.

The test extends the removals-and-renames case. It deletes c.txt with QFile::remove, then checks three things. The SizeColumn data for c.txt is an empty string. d.txt, a sibling in the same column, still reads "2". Grabbing the detail view gives a non-null pixmap, which shows that painting also copes with the missing file.